The test helpers for the two packers, runpack and pbmstore, are near copies of each other. Each one sets up a shared arena with a source, a destination and a 254-byte scratch. Each fills a parameter block, runs the module, and reads back the count and error words. Each also checks that nothing outside those regions changed. The only differences are the block size, the dimension words and which word holds the count. I want one shared path so the two cannot drift apart, and so any later fix to how packers are exercised applies to both at once.

Right now run_runpack and run_pbmstore each build their own SharedArena. Each copies the source in and allocates the destination `room` and a 254-byte scratch. Each fills a block with 1 in word 1 and the source, destination and scratch addresses in words 2 to 4. runpack puts rows, planes and row_bytes in words 5 to 7, sets its count word 8 to 0xFFFFFFFF and its error word 9 to kHostError, and uses a 40-byte block. pbmstore puts height and width in words 5 and 6, with count and error in words 7 and 8 of a 36-byte block. After the call, both read the count and error. If the error is still kHostError, both take min(count, room) bytes of output. Both then compare a snapshot against everything except the block, the destination and the scratch. Apart from the numbers, the two bodies are the same logic written twice.

What separates the two is regular. The dimensions always start at word 5. The count word always sits just before the error word, and the error word is the last word of the block. So a single run_packer can take the module name, the block length in words, the source bytes, the room and a list of dimensions. It derives the count word as words − 2, the error word as words − 1 and the block size as words * 4. Passing the word count once, rather than separate count and error indices, keeps those three facts from disagreeing. runpack becomes 10 words and pbmstore 9, which reproduces the current 40 and 36 bytes and the current count and error positions.

I considered passing the count word index explicitly, the way the benchmark side does with its pack helper, but the tests also need the error word and the block size. Tying all three to one number is tighter. The dimensions go in as an initializer_list written from word 5 onward after the block is made. The block itself gets only the fixed entries, so the dimensions are not listed twice.

The wrappers keep their current signatures and defaults. run_runpack still appends `after` to the bitmap before handing it over, and still defaults the room to rows * planes * worst_case(even) + 16. run_pbmstore keeps height * worst_case(even) + 16. The header comment on PackResult says the packed field holds what "word 8 (word 7)" counts. That is now better phrased as the count word in general. The new helper's comment should also say that the source block holds exactly the given bytes, since the `after` tests rely on that.

There are edge cases to keep. When the count exceeds the room, the packed bytes stay clamped by std::min. When the error word changes, packed stays empty. The snapshot has to be taken after the block and the dimensions are written, so those writes are not counted as changes elsewhere. Setting the dimensions before take_snapshot keeps that true. Both wrappers have to pass the dimensions in the order the module reads them: rows, planes, row_bytes for runpack, and height, width for pbmstore.

No test expectation should change. The existing runpack and pbmstore cases, including the small-destination cases, the trailing-bytes cases and the untouched-memory checks, should all still pass unchanged. That is the check that the shared helper lays out the blocks exactly as the two copies did. If any count or error assertion moves, the word arithmetic is off.